The stream reader's value-reading routines each decode the little-endian integer encodings themselves. The 16-bit decode is copied into ReadIntegerValue, ReadFloatValue and ReadAnyValue. The 64-bit decode is copied for the Double and Int64 cases in FloatPayload and for Int64 in ReadAnyValue. Any fix or change to how these payloads are read has to be made in several places, and the copies can drift apart. I want one shared decoding path for these integer payloads, used by every reader. Results for every tag must stay exactly as they are today, including the error raised for unsuitable tags.

Today ReadIntegerValue reads a tag and switches on vaInt8, vaInt16 and vaInt32. It sign-extends a byte, assembles two bytes into an int16_t, or calls Int32(). ReadFloatValue repeats that same three-way switch before handing everything else to FloatPayload. ReadAnyValue repeats it a third time, wrapping each result in int64_t. The 8-byte little-endian loop, which walks from index 7 down to 0 and shifts left by 8 each step, appears twice in FloatPayload and once more in ReadAnyValue.

The duplication exists because there is no primitive below "read a whole tagged value". Int32() and Byte() exist as helpers. There is none for two or eight bytes. There is also no way to decode an integer payload once the tag is already consumed. ReadIntegerValue does the tag read itself, so the other readers, which need to peek at the tag first, cannot reuse it.

I'll add two private primitives next to Int32(). Int16() takes 2 bytes and returns the signed value. UInt64() takes 8 bytes and returns the raw little-endian bits unsigned. Callers then decide whether to bit_cast to double or cast to int64_t. Returning unsigned keeps UInt64 neutral between those two interpretations, so I'll note in the header that it is little-endian as the Double and Int64 values carry it.

For the tagged integers I'll split ReadIntegerValue the same way TextPayload and FloatPayload are already split. IntegerPayload(Tag) does the switch, and ReadIntegerValue becomes ReadTag() passed into it. ReadFloatValue and ReadAnyValue then let vaInt8, vaInt16 and vaInt32 fall through to IntegerPayload(Tag). I considered routing vaInt64 through IntegerPayload too. It returns int32_t, though, so Int64 stays a separate case in both FloatPayload and ReadAnyValue, now using UInt64(). Widening IntegerPayload to int64_t would change ReadIntegerValue's contract, and I don't want that here.

Behaviour has to be preserved exactly. The int8 path still sign-extends through static_cast<int8_t>, and int16 still goes through uint16_t before int16_t. The finite check on vaDouble stays, so non-finite doubles still throw EStreamError. The default branch in IntegerPayload calls Unsuitable(Tag, "an integer"), but ReadFloatValue and ReadAnyValue only reach IntegerPayload with the three integer tags, so the float path's "a floating-point" message is untouched. One subtlety is evaluation order. Take() is called once per primitive and advances the cursor exactly as the inline code did, so truncated input should still fail at the same point. Probably nothing else in the file decodes these widths inline, but I'll grep before finishing.

Tests should pin down each tag through each reader. Negative int8 and int16 values (0x80, 0x8000) must come back sign-extended from ReadIntegerValue, ReadFloatValue and ReadAnyValue. Int64 must decode little-endian with the high bit set, which gives a negative int64 and the matching double. vaDouble must round-trip a known bit pattern, and NaN or infinity must still throw. A truncated 2-byte or 8-byte payload should still raise the same error as before. ReadIntegerValue on a non-integer tag should still report the unsuitable-integer error.